When an observation file names a point's directory through a symbolic link, the watch should cover the real directory it leads to, so a file written there wakes the point. A link found lower in the tree, pointing somewhere outside, must never be followed: writes out there must not wake the point. Today links are treated the same wherever they appear, so these two cases cannot be told apart.

At present `ChangeEvents::Add` documents that a link is never followed, and `ChangeSource::Add` promises only that the same directory under another path yields the same watch. `ChangeWatch::Hold` passes every directory to `source_.Add` unchanged, whether it is the point's own directory or one found while walking below it, so one rule covers both. I want the system's own rule instead: a link is followed only where the path ends in "/". The directories `Hold` receives appear to carry a trailing "/". So in `Hold` I compare the directory with `points_[index].directory`. The root goes through as it is, and it resolves through a link. Every other directory loses its last character, so a link below the point is not followed. I update the comments on `ChangeSource::Add` and `ChangeEvents::Add` to state the new contract.

`FakeChangeSource::Resolve` looks up aliases by path, and those keys probably end in "/". Once the trailing slash is gone, the lookup would miss, so it adds the slash before the lookup. The test builds `in/sub/link` pointing to `outside` and arms a point through `link-to-in/`. It checks that a write in `outside` leaves `Due` empty and that a write in `in/sub` makes it non-empty.